The line reader sometimes misreads or drops a number it could have read. When a line proposal's box is much longer than the number, or sits off to one side of it, the straightened crop shows the digits small or cut off at an edge. The model then reads the line doubtfully or with digits missing, and nothing is tried again. I want doubtful lines to get a second chance: a read framed tightly on where the digits actually are. Lines that already yield a confident reading should be left alone, so that sure results do not pay the extra cost.

Today `ReadOnce` crops every kept proposal with `NormaliseLine` and paints over crossing lines. It runs the whole batch through `reader` in one forward pass and decodes each result greedily with `DecodeCtc`. One loop then does three jobs per decoded line. It records 5-to-8-digit rows into `rows`. It records lines longer than `kNumberLength` for `DropShortenedRows`. It keeps exactly-eight-digit readings, with the check digit where `settings.requireCheckDigit` asks for it. That pass is the only look each line gets. If the proposal box was poorly framed, the digits land small in the crop or get clipped at the crop's end, and the result is a low score or a short text that is thrown away.

The decode already tells me where the model saw each digit, as `digitColumns` in the crop's output columns. So I don't need another proposal stage to find a better frame. `SecondLook` can map those columns back to a new `LineBox` along the same line. It keeps the height and tilt and extends half a pitch beyond the outer digits. When digits are missing, it widens the frame on both sides. `LineSpan` in the crop code supplies the geometry. I prefer this to re-proposing the zone or loosening thresholds, because it reuses what the model has already shown about the digits' positions. It also costs at most one more `reader.Run` over a small batch.

The existing per-line body has to become reusable, since second-look results should go through exactly the same filters. I'll pull it into a lambda `take(proposal, decoded, columns)` that reads the box and angle from the proposal instead of `cropped[i]` and the column count from the argument. The first pass then calls it with `*cropped[i]` and `logits[i].cols`, keeping each `CtcReading` in `decoded` for later. Second-look rows land in `rows` and in `longer` just like first-pass ones. Both readings of a line then compete through `DropShortenedRows` and `DropRepeatedReadings`, which I leave as they are.

Lines that are already sure must be skipped. A reading with score at least `kSureScore` (0.8) marks its box as sure. Any proposal whose box overlaps a sure box by at least `kSecondLookCover` (half) of the smaller box's area gets no second look. That covers the sure line's own proposal, since its reading box comes from inside it. It also covers the same row found in the other polarity or at another pyramid level. Whether a line has a usable digit count for reframing is left to `SecondLook` returning false, probably for counts outside 5 to 8. A reframed crop that comes out empty is dropped. I copy the proposal and set `blobCount` to 0, since the old count described the old frame. I should still check how later code uses `blobCount`.

Edge cases to keep in mind: there may be no doubtful lines at all, in which case no second run happens. `more` is indexed in step with `looked`, and that holds only because crops and proposals are pushed together. A second-look reading is never itself looked at again. Sure boxes are taken only from first-pass readings, so one line cannot trigger a cascade of rereads.

The header comment for `ReadOnce` needs to describe the second look and its conditions. Tests should pin down the `SecondLook` geometry: eight digits framed half a pitch beyond the outer ones at several angles, with the first digit landing where it was in the image, and missing digits widening the frame symmetrically. They should also cover `LineSpan` matching `LineSpanBox` and its zero-length results for degenerate boxes.